The hub never tells other hubs it exists. The `--peer` addresses are parsed and then discarded, and nothing periodically announces this hub, so leader election between several hubs cannot work. Standby hubs also never receive the leader's configuration. The hub should regularly greet its configured peers and any hubs it finds on the network. When it leads, it should also push its configuration to them. Then several hubs on one network agree on a single leader and share the same settings.

In main, the peers from `parse_peer_addresses` are dropped with a `(void)` cast and a slot comment. A `ha_socket` is opened on an ephemeral port, but the comment below it marks where the HA sender thread should start and nothing starts there. The `ControlLoop` gets two trailing arguments, `{}` and `0`, which look like placeholders. So the election state in `HubHA` only ever sees itself: it declares itself leader and never sends a hello or sync.

I put the sending into a dedicated `HaSender` that owns the tick logic, rather than inlining it into the control-loop thread. On each tick it sends a hello to the configured peers, the known peer addresses and any hubs browsed over mDNS. While leading, and only after a listen period, it also sends a sync, either every few ticks or when the config generation changes. It takes the socket, `HubHA`, `HubConfig`, the peers and our UDP port, and it runs on its own thread in `HubThreads`, joined at shutdown like the others. Keeping browse and clock injectable lets a test drive it tick by tick. The configured peers also have to be registered with `ha.add_configured_hub` using their IPv4 text, presumably so `HubHA` can tell them apart from browsed strangers. The `ControlLoop` placeholders go away, so I need to check that its aggregate fields now have defaults.

The edge case is a configuration too large for one datagram. Truncating it would damage the standbys' copy, so nothing is sent and the problem is reported once per generation. A test should pin down the hello byte layout, the delay before the first sync, the sync cadence and the resend on change. A multi-process test should check that several hubs elect one leader.